Clue searches with a letter pattern are slow when the pattern is broad. Before matching the clue, the search pulls every word in the word table that fits the pattern, only to learn each hit's count, whether kvls holds it, and its stored spelling. It also uses that full list to fill out the result when the clue finds little. A loose pattern can match a large share of the table. I want the cost to follow the number of hits shown, not the size of the pattern's word set. Results, counts, inflected-form hits and missing-table reporting should stay as they are.

Right now, whenever the pattern is not "any word", `ClueMatcher::search` calls `words_.search(query)` up front. It keeps the whole `patternWords` vector and builds a `counts` map from folded form to count. The two are used in four places: to decide whether an inflected form of a shorter lemma exists, to give each hit its `count` and `inWordTable`, to do the same for translation hits, and to fill the list with unlisted pattern words until it holds `MaxHits * 2` entries. Only the first three need facts about specific words. The fourth needs only the most common few. So fetching the full pattern set is almost all waste, and it grows with how permissive the pattern is.

My plan is to ask about only the words I will actually show. I'll keep a map `inTable` from folded form to `FoundWord`, so the stored spelling comes along with the count. A small `lookUp` lambda fills it from one `SELECT woord, aantal FROM zoekvorm … WHERE woord IN (…)`, with each word quoted through `literal`. It returns true without querying when the list is empty. This also replaces the linear scan of `patternWords` that set `cand.word` for an inflected form. The stored entry already holds the word.

For the clue path, the set to ask about is the candidates I might keep. I'll rank them by the same measure the hits use, matched terms and then summed score, and keep the top `MaxHits * 2`. I'll add every inflected form of a `shorter` lemma that `fits` the pattern, and do one lookup before the inflection loop runs. A candidate past that cut gets no count and reads as not in the table. That seems acceptable because the final list is trimmed to `MaxHits` anyway. Still, the ranking I use has to agree with the final sort, or something that would have made the cut loses its table flag. For translations, I'll look up only the hits left after trimming to `MaxHits`. When `anyWord` holds, no lookup happens and `inWordTable` stays true, as before.

The filler list becomes its own query. It uses `wordQueryTable(query)` and `wordQueryCondition(...)` with `c.escape`, ordered by `z.aantal DESC, z.vorm`, with `LIMIT MaxHits`, and it skips words already listed. That is a change in how many get appended. Before, it stopped at `MaxHits * 2` total. Now it adds at most `MaxHits` unlisted words from the top `MaxHits`, so fewer may appear when many of the common ones are already hits. The promise that the list is never empty while the pattern has words still holds.

Error handling moves with the data. Before, the statuses came from `WordSearchOutcome`. Now I'll map `c.errorNumber() == ER_NO_SUCH_TABLE` to `TablesMissing` and anything else to `Failed` in one `failed` lambda, and call it after each of the three queries. I should check that `wordQueryTable` and `wordQueryCondition` are reachable from this file and produce the same filter `words_.search` applied. `FORCE INDEX (woord)` assumes an index by that name on `zoekvorm`, which still needs a look.

Tests should pin down several things. A broad pattern still gives correct `count` and `inWordTable` for the top hits. The clue "dagbladen" with a pattern for KRANTEN still yields KRANTEN, spelled as stored. Translation hits get their counts. The filler rows come most common first and never duplicate a hit. A missing `zoekvorm` reports `TablesMissing` rather than `Failed`. A query with no candidates issues no IN statement.